The logic that picks a free channel for an engine slot lives only inside the engine source file, so the rest of the engine code cannot reuse it. Any other path that opens a channel would have to copy the selection rules: prefer a channel this slot used before, otherwise take the first unassigned free one. Copies like that drift apart over time. The wanted outcome is one shared channel-selection routine that other engine code can call, while opening a TTS channel keeps exactly the same behaviour.

Today `NXEngine_OpenTTS` takes the engine lock and checks `nThreadCount < nMaxChannel`. It then calls `TakeChannelLocked(slot_index)`, a helper placed among the other internal helpers such as `FreeChannelLocked` and `AskFrameSizeLocked`, so it is probably file-local. The helper makes two passes over `g_Process.Channels` up to `NX_MAX_CHANNEL`. The first pass returns the first channel that is not `bInUse` and whose `nPrevEngine` equals the slot. The second pass returns the first channel that is not in use and has `nEngine == -1`. If neither pass finds one it returns -1. Because it is private, no other code can get this choice without copying it.

I am moving the body unchanged into an externally visible function, `nxengine_take_channel_locked`, placed with the other `nxengine_*` entry points, and I am pointing `NXEngine_OpenTTS` at it. I am not moving the `nMaxChannel` check into the function. That limit depends on the caller, and keeping it outside leaves the function a pure table lookup. The `_locked` suffix follows the convention of the neighbouring helpers: callers must already hold `NXAPI_LOCK_ENGINE`, as `NXEngine_OpenTTS` does. The declaration still has to go into the shared engine header, and I need to check the other callers for lock discipline. Any caller also has to mark the channel in use under that same lock, or two callers could get the same index.

A test should pin down the preference order. With several free channels, the one whose `nPrevEngine` matches must win over an earlier unassigned one. With no match, the lowest free channel with `nEngine == -1` must be chosen. A free channel still tied to another engine must not be taken, and a full table must give -1. An open through `NXEngine_OpenTTS` should still report the over-channel error when the thread count reaches `nMaxChannel`.